osftool has no way to report its version. Scripts and bug reports need to know which build is installed, so `osftool --version` should print the tool's version and exit successfully. The top-level help should mention `--version`, and should also mention that `-h` works alongside `--help`.

Today main checks argv[1] with IsHelp and prints PrintCommandHelp, returning kExitOk. Any other first argument probably falls through to subcommand lookup, so `--version` is likely treated as an unknown subcommand and ends in a usage error. I'll add a second early check right after the help check: a strcmp against "--version" that prints "osftool (Orvane Image View)" followed by ORVANE_VERSION, then returns kExitOk. I'm not adding it to kSubcommands because it is not a verb that operates on files, just as help is not one.

ORVANE_VERSION has to be defined for this file, probably by the build system. That needs checking, or the build will fail. The help text now names `--version`, and names `-h` as an alias for `--help`. I'm assuming IsHelp already accepts `-h`, but I should verify that. A test should pin three things. First, `osftool --version` exits 0. Second, its output starts with "osftool (Orvane Image View) " followed by the version. Third, the help output mentions `--version`.